On the USB terminal page, the access point form silently misrepresents what the receiver reports. A channel or power value that its spin box cannot show leaves the box holding an unrelated number. "Set!" then writes that number back to the receiver. Instead, the form should warn about unusable reported values, and "Set!" should refuse them until the user sets the field.

Today fillForm feeds the reported channel and power into the spin edits only when they parse as a number in range. Anything else leaves the boxes as they were, for example at 0 for a channel of 13 or a power of "abc". B_SetClick always builds the ApSettings from QString::number(SE_Channel->value()) and QString::number(SE_Power->value()). So it writes those leftover numbers to the device without the user ever having chosen them.

I will keep the reported text in a std::optional<QString> per field, and a new label L_ApValues will show what cannot be displayed. B_SetClick will use value_or, so AccessPointSetter::check sees the real reported text and rejects it with its own message. Either box's valueChanged or textChanged clears its optional, so any edit counts as the user's choice. The group box has to grow to fit the label.

The chat memo will also hand over the finished line directly: a lineEnded signal replaces the key-up check of endsWithLineFeed and lastLine.

Tests should check several things. The label should show both messages for channel 13 and power abc. "Set!" should show those same messages and send nothing beyond the enter request. An answer cut at any byte should fill the form only once it is complete.